Opening or reading a large project is slow, and the file list's lookup indexes take a lot of time and memory. For every file, each form of its name (stored, full, relative, short) is kept as an upper-cased string key. Building those forms goes through a full file object every time. Finding the files that list a given parent means walking every file's parents. Removing a renamed entry can mean searching every bucket. I want the indexes to cost far less, so large projects load and update quickly. Answers and their key order must stay exactly the same.

Today FileListMap maps an ImodelFileName to an Entry and keeps three side indexes: by specific type, by revision, and by name. The name index is an unordered_map from string keys made by ifileNameKey to sets of map iterators. NameKeys builds those keys for each element. It makes an IfileObject, calls SetFileName on it, and asks for the full, relative and title forms, so every insertion and every project-folder change pays for object construction and several string allocations. RemoveFromIndexes recomputes the type and revision from the entry as it is now. When the entry has been renamed since it was filed, it falls back to scanning every bucket. Lookup by parent goes through HasParentWithKey, which compares string keys over each file's parent list, one file at a time.

I will store 64-bit hashes of the name keys (ImodelFileNameKeyHash) instead of the strings. Callers already check every candidate with their own matcher, so a collision only costs one extra check. The index becomes an open-addressing table with linear probing, Fibonacci hashing to pick the home cell, and growth starting at 64 cells whenever more than seven in ten would be taken. A cell holds nothing, one iterator, or an owned Bucket, because most hashes have a single element and a set per hash would waste nodes. Removal uses backward shift, so no tombstones build up and every hash stays reachable from its home. A bucket that drops to one element collapses back into a single iterator. The same table also gives a parent index, so finding the children of a file becomes one probe.

The map value becomes an Element that remembers its type, its revision, up to four name hashes and its sorted parent hashes. Leaving the indexes then undoes exactly what entering them did, whatever happened to the entry in between, and the bucket scan goes away. Revision -1 is probably the common case, so it is not indexed. OfRevision(-1) walks the map in key order instead, and for that reason it returns a list by value rather than a Bucket reference. Insert and Find get a fast path for keys that sort after the last one, since a project file is mostly read in key order. AddInOrder hints the bucket end for the same reason.

The name forms are now computed from the string alone. For a name starting with the project token, the full form is added only when its key differs from the stored one. Without a folder, the full form is the relative name. A relative name that climbs out with ".." is not filed as the relative form, but without a folder it is still filed as the full form. ifileTitleOf keeps the whole name when the only separator is at position 0. On a folder change, SyncFolder clears both hash indexes and refiles every element, clearing the remembered parents first so that FileParents adds them all again.

Other code has to follow. Named becomes AnyNamed with a visitor, and AnyChildOf replaces HasParentWithKey. NotifyFiles and other walks read the entry out of the Element. ifileNameKey and ifileSameFileKey give way to hash-based helpers. Whatever edits a file's parent list must call FileParents again, and I still need to find every such place.

Tests should pin down the following. Lookups by each name form hit before and after a folder change. An entry renamed and then erased leaves nothing behind in any index. Many inserts and removals exercise growth and backward shift without losing any hash. Elements sharing one hash come back in key order. OfRevision(-1) lists exactly the unrevised files in key order. Children found by parent still match after the parents change.